When no program can open a file (a playlist for Play Music, a folder for Open Containing Folder), nothing opens and the user is told nothing. Today the only check is whether xdg-open could be started. If xdg-open starts but then gives up at once, for example because no program handles that type, this still counts as success. The user should get a message that names the file and says what was tried and how it ended. An opener that is still running after a short wait should still count as having opened the file.

The platform call OpenWithDefaultProgram returns true as soon as xdg-open can be started. It does not wait, and an intermediate process is reaped so nothing is left as a zombie. TFrame1::Launch passes that bool on, with a comment that says nothing opens and nothing is said. Two failures therefore look alike to the user: xdg-open missing from PATH, and xdg-open starting and quitting with a code. A bool cannot say which one happened, and it cannot explain anything to the user.

I want an outcome with an Opened flag and a Failure sentence. OpenFileForUser will wait a bounded settle time, OpenerSettleTime, for xdg-open to end. Ending with 0 counts as opened. Code 3 means no program was found, code 4 means it could not open the file, any other code is reported by its number, and a signal means it was stopped. Whatever is still running when the wait ends has started a program and is left alone.

I rule out waiting for xdg-open to finish. On some desktops it stays around as long as the program it started, so the menu would hang. I also rule out staying fire-and-forget, because then the "no program" case can never be caught. OpenWithDefaultProgram stays as a bool wrapper for callers that only need yes or no. NoProgramText builds the message, for example: No program could open "/music/playlist.m3u": xdg-open could not be started. Launch throws that message as a runtime_error, so the frame's usual error path shows it. The context Launch hook in the frame tests, and the library's OpenFile setting, have to return the outcome as well.

The tests have to pin down the boundary. The first existing test points PATH at an empty directory, and the outcome should then read "xdg-open could not be started". The second puts a fake xdg-open script on PATH and runs through exit 0, 3, 4 and 9, plus kill -9 $$. Every case that should fail gets a 10s settle, so a slow machine cannot let the script outlive the wait and be wrongly counted as opened. Every case that should open gets 200ms. The "still running" case blocks on a FIFO and then exits 3. It must still count as opened, which shows that a later failure is ignored. Only after the wait does the test write to the FIFO, so the script can end and nothing is left behind. On the frame side, Play Music and Open Containing Folder should each try their path once and raise exactly that sentence.